When the filter bar is applied, the grid overwrites the dataset's OnFilterRecord with a handler that calls back into itself. That handler is never undone. If the grid is destroyed, filtering the dataset later calls into a dead grid, and the dataset's own earlier record test is lost for good. The grid should give back the test it replaced when it goes away or moves to another dataset. It must leave alone any test installed after its own.

ApplyFilter today sets ds->OnFilterRecord to a lambda that captures this. It keeps no record of what was there before. The destructor only turns Filtered off. So after the grid dies, the dataset still holds a callable that points at freed memory. Refiltering crashes or misbehaves, and a test the application installed earlier is gone for good. I want the grid to remember which dataset it installed on and the prior handler. It should restore that handler on destruction, or when it installs on a different dataset. Blindly restoring could clobber a handler someone set after the grid. So I wrap the grid's test in a small recognisable functor and check it with std::function::target before putting the old one back.

The dataset may be freed before the grid, so I register FreeNotification and forget both fields in Notification on opRemove. The test should cover three cases. The prior even-number test comes back after the grid is gone. With no prior test, every record comes back. A dataset freed first is left untouched when the grid is later destroyed.